Switching the interface language refills the properties window's fan-selection method list, and that refill drops any methods added with Ctrl+Z. At the moment this clears the last run for every unit family. Only a sectional unit's run depends on the chosen method, so a compact unit or a duct line should keep its run and show no message.

Today RunGoneWithTheLanguageAlone treats the run as lost to the language alone only when four things hold. A run was shown before, no selection is shown now, only the language differs from settingsBefore_, and m.view.props.Combo2.ListIndex still equals methodBefore_. When the relanguaged list drops the methods Ctrl+Z added, the index changes. The function then returns false for every family, so a compact unit or a duct line loses its run as though the method mattered. I want the method comparison to count only when the run actually reads the method. That is the sectional family alone, so I'll put a small predicate on Family(m) == UnitFamily::Sectional in the anonymous namespace and skip the index check for any other family.

I keep the comparison itself and do not drop it. A sectional run did read that method, so the run must go and the user must be told. The tests should pin down three cases: a compact unit and a duct line keep CalcOk() at 1 with no message, and a two-tier sectional unit has its run cleared and gets the "settings have changed" message.